The history list and the customer list are both tree views showing flat rows. Each one repeats the same setup and glue code, line for line: the row-list view options, the guarded selection push with its repaint, scroll-to-row with a bounds check, and the handler that reports the current row back to the list model. The customer list differs only in that it also emits a signal when the user moves focus. This duplication invites drift. I want that shared behaviour written once in the list-view helper header and used by both controls, with no change in how either list behaves.

Right now CRirekiListCtrl and CKokyakuListCtrl each set the same six view options in their constructors: no root decoration, no expandable items, uniform row heights, row selection, extended selection and no edit triggers. Each also has its own SelectionChanged, which sets m_syncing, calls PushListSelection, clears m_syncing and updates the viewport. Each has a ScrollTo that checks the row against RowCount before calling scrollTo, and a currentChanged lambda that returns early while syncing and otherwise calls SetFocusFromView with the row, or -1 when the index is invalid. The only real difference is that the customer list then emits SelectionChangedByUser. This header already holds ConnectListHeader, PushListSelection and PullListSelection, so the new helpers belong there.

I'm adding a plain inline function for the view setup and templates for the rest, matching the existing helpers that take the list type as a template parameter. For the focus handler I pass a callable to run after the focus is handed over. The history list passes an empty lambda and the customer list passes one that emits its signal. That keeps the order the same: focus is set first, then the signal is emitted, and nothing happens at all while syncing. The captured references to the list and the syncing flag live as long as the control does, because the connection's context is the view itself. Calls that sat in the middle of the setup, like setAllColumnsShowFocus(false) in the customer list, now come after it, so nothing changes there.

Tests should check the following. A row is scrolled to only when it is in range; 0 and RowCount-1 are valid, -1 and RowCount are not. Moving the current row through the UI reaches SetFocusFromView and emits SelectionChangedByUser exactly once. A programmatic selection push triggers neither.